The source formatting across the project is inconsistent. In the tree-properties dialog, some calls are wrapped as if the line limit were narrow, while the label calls next to them already run much longer on a single line. The item-properties dialog, the edit-history header and the command-line tool have the same mix. We want every file to follow one agreed formatting style, so that reformatting produces no stray churn, reviews show only real edits and a format check can pass. Nothing the program does, shows or translates should change.

The TreePropDialog constructor builds its controls with small lambdas (option1, check1, combo1, text2, image1) and direct MakeControl calls wrapped in add(). Several of these statements are split across two lines: the radio-button and checkbox lambdas break after the assignment, the Frame2 and Frame1 group boxes put tr("Tree Dimensions") and tr("Treelines") on a continuation line aligned under the open parenthesis, and the OK and Cancel buttons are split in two more ways. Meanwhile the label(...) calls with QT_TR_NOOP captions, such as the "Top Left X Pixel Position:" line, already sit on one line that is longer than any line of those wrapped statements. The file therefore obeys no single width, and running the formatter over it would rewrite these lines every time.

The cause is probably that the code was formatted at different times under different width settings, or partly by hand. The other files show the same pattern under one rule. ItemPropDialog's option1_ and check1_/check4_ assignments fit on one line at the wider width. The kItemPropertiesStep and kTreePropertiesStep constants in the edit-history header are long enough that they now need wrapping. The CLI's fwrite comparison breaks before == rather than after it. The trailing comments on index_ and clean_ are kept with a single space before the //. The fix is to settle on the wider limit together with those operator and comment rules, and reformat everything in one pass.

I considered hand-fixing only the outliers, or shortening the long label lines so they fit the narrow width. I am rejecting both. Hand edits would drift again. Shortening the labels would mean wrapping many more lines, and it does not match the direction the rest of the tree is already taking. Applying the formatter mechanically is reproducible, and it gives the same answer on every machine.

In this file, that means four things. option1 and check1 become one-line assignments. frame3 and ok collapse onto a single line. frame2 and frame1 break once after the = and place the whole MakeControl call on the continuation line. cancel breaks after the = and keeps add(MakeControl(...)) intact on the next line. I need to confirm these break choices come from the formatter and are not something I pick by hand, or the next run will undo them.

Nothing semantic may move. The QT_TR_NOOP literals and the tr(caption) calls must stay byte-identical so the translation extraction still finds the same source texts. The order of add() calls decides tabOrder, and setTabOrder walks that vector, so the statements must stay in the same sequence. The CLI usage text is a chain of adjacent string literals. Re-indenting it must not alter any literal or join two of them differently, or the --help output would change. Anything else in the project that runs this formatter, or checks formatting in CI, still needs a look so it uses the same settings.

For verification, I expect no behavioural test to change, since this is layout only. What I want pinned down is that running the format check over the whole project reports no differences after the pass. Beyond that, the dialogs should build and lay out exactly as before, with the same captions and the same tab order. The CLI's usage output and its exit codes should also be unchanged.